The transfer loop's rule that it must be idle when destroyed lives only in a comment, and nothing catches a coroutine task destroyed while it is still waiting on a transfer or a pause. In either case the loop later resumes a frame that no longer exists, and the program fails far from the cause. A debug build should stop at once when either rule is broken. The header should also say who is responsible for keeping the loop alive.

Today `TransferLoop::Add` puts an easy handle into the multi handle and increments `m_transfers`. `RunOnce` later removes the handle, decrements the count, stores the result in the `TransferAwaiter` and resumes `waiting`. A pause pushes a deadline and the awaiting handle onto `m_pauses`. The destructor cleans up `m_multi` and checks nothing, although the header comment says the loop must be idle. If a task's frame dies mid-transfer, the awaiter lives in that frame and goes with it. The loop keeps a raw pointer to it and will write into freed memory and resume a dead handle.

I'll use plain `assert` checks, which leaves release builds unaffected. In the loop's destructor I assert that `m_transfers` is zero and `m_pauses` is empty. For transfers I give the awaiter an `inLoop` flag. It is set in `Add` only on the suspending path, since the early-return path resumes at once and never counts. `RunOnce` clears it just before resuming. The awaiter's destructor asserts that the flag is false.

Pauses have no per-item bookkeeping. The awaiter therefore records its `waiting` handle in `await_suspend`, and its destructor asserts that no `PendingPause` in `m_pauses` holds that handle. The linear search only runs in debug builds. Probably the pause is erased from `m_pauses` before it is resumed, so a finished pause passes. That needs a look in `RunOnce`.

Both awaiters gain a field, but `inLoop` has a default, so only the aggregate initialiser in `Pause` needs the extra `{}`. The header comments should state the ownership rule. Tests should check that a completed transfer, a completed pause and an immediately ready pause destroy cleanly. Death tests should check that destroying a task mid-transfer or mid-pause, or destroying a busy loop, aborts in debug.